In the landscape LCF variables window, a breakpoint left empty should mean "no breakpoint", but that meaning needs to hold beyond the window. The variables file writes 0 for an empty breakpoint. When the file comes back in through Variation > Open, including during a project load, those zeros need to be read as empty again. If they are not, the editor would show them as 0 and the run's feedback look-up could treat them as real breakpoints at zero, picking the wrong multiplier. Empty breakpoints should stay empty after OK, after saving, after reopening, and in the run.

After the window's OK, the model's gLCFDefs appears to keep an empty breakpoint as an empty Variant. The file, however, stores a plain 0 in that place: a row saves as "V1","Cover",0.5,10,50,0,0,1. Whatever reads the file back for Variation > Open therefore sees a number. Unless the reader turns that 0 back into empty, reopening loses the difference between "none" and "zero". I still need to confirm where the LCF file reader converts breakpoint fields, and how the sim's FeedbackLookup treats a numeric 0 against an empty cell.

I would make the reading side map the stored 0 back to empty for the breakpoint columns, and not change what the file holds. Files already on disk contain 0 there, and the format is shared with anything else that reads it, so writing blank fields would break compatibility. This means a breakpoint genuinely meant to be 0 cannot be told apart from none once it goes through the file. The file already carries that ambiguity, so reading 0 as none matches what it writes. Real breakpoints such as 10 and 50 must come back as numbers. The editor's Form_Load should then show the empty cells as "" and not "0".

The test should cover the whole path. It fills three rows, sets one breakpoint to 50 and leaves two empty, then presses OK and checks gLCFDefs. It saves to v.LCF and checks the written line. It clears gLCFDefs and runs MenuVarLCFOpen_Click with gBulkLoad set, as a project load does, and checks again. For the look-up, I give every band a distinct multiplier except bands 4 and 5, then feed a value of 70. With breakpoints at 10 and 50 and no others, the result should come out as 3. A misread empty breakpoint would most likely change that band. Finally, a fresh LCFVarsEditor should load the empty cells back as empty text.